The hyperbolic screen's tool tests also check that its explanation appears in German and Dutch. The Lorentz and momentum tool tests carry similar explanation checks: the in-program panel, its translations and the document button. These checks have nothing to do with the tools those files say they cover (undo, redo, reset, typed values, saved and copied images and values), and they repeat the same pattern screen after screen. I want each screen's tool tests to cover only its tools, so the files stay focused and a change to the explanations no longer touches every tools test.

Today HyperbolicToolsTest has a data-driven explanationTranslated. It switches the language to "de" or "nl" through aurivel::toolkit::UseLanguage and builds a Screen. It then reads the plain text of the "explanationPanel" ExplanationPanel and checks three things: the translated phrase is present, the English "rotation of spacetime" is absent, and the velocity-addition formula "(β₁ + β₂)/(1 + β₁β₂)" survives unchanged. A qScopeGuard resets the language to "en" afterwards. Only this test pulls in ExplanationPanel.h and Translation.h, and the file's header comment lists "the explanation in German and Dutch" among its subjects.

I will remove explanationTranslated and its _data function, both slot declarations, the two includes, and the phrase in the header comment, so the comment matches what the file still tests. The Lorentz and momentum tool tests get the same treatment. There, explanationInsideTheProgram, the translation tests and documentButtonOpensTheWebDocumentOrSaysWhyNot go. Their DocumentOpener.h, ExplanationPanel.h, Translation.h and QTextBrowser includes go with them. I am not moving the checks into each file under another name, because that would keep the duplication this work is meant to end. If the explanation behaviour still needs coverage, probably in one place shared by all screens, I must carry over the assertions worth keeping: the translated wording, the untouched formulas, and the link and document button opening only the web document.

Before I finish, I need to check that nothing else in this file still uses qScopeGuard or the removed headers. I also need to confirm that the build setup does not list these test names anywhere. Dropping the test has one benefit: no test in this binary switches the global language any more, so nothing can leak a non-English language into the tests after it. The remaining tests, from undo and redo through copiedImageAndValues, should build and pass unchanged.